Loading a launch entry slows to quadratic time when many variable names differ only in characters the case-insensitive hash treats as equal but the comparison does not, such as '@' and '`'. Such files should load as fast as ordinary ones.

Today NoCaseHash calls HashBytes with a fold of 0x20, which ORs that bit into every byte, four at a time. Letters fold as intended. But '@' (0x40) and '`' (0x60) also land on the same value, and so does any pair of bytes that differ only in that bit, including cp932 trail bytes. NoCaseEqual goes through cp932::EqualsNoCase, which does not treat those as equal. So names like that all share one hash, and each insertion compares against every earlier one. I plan to give the no-case hash its own routine that folds only 'A' through 'Z', so that two names hash alike exactly when EqualsNoCase might find them equal. It keeps the word-at-a-time path while all bytes are below 0x80. Within that range a branch-free range test can mark the uppercase bytes, because no byte carries into its neighbour. At the first high byte it falls back to a character walk, so a lead byte keeps its trail byte unfolded.

HashBytes loses its fold parameter. Any other callers that pass a fold probably need a look. The shared FNV constants and the mixing step move into a small helper namespace so both hashes mix the same way. For the test, I add to the existing timing test 16384 keys made of 14 characters each, every character either '@' or '`', all of which collided under the old fold. The load still has to finish within the test's time budget.